The fuzz targets are built with Clang 14. Under that compiler, calls from other files to the two-way-compiled YuvToRgb::convert cannot find its dispatcher, so those builds break. They need to build and run. The GCC builds should keep the faster AVX2 path that is chosen at load time.

Today YuvToRgb::convert carries target_clones("avx2", "default") on x86-64 and i386. The compiler then emits two bodies and a dispatcher that picks one when the program loads. On plain x86-64 much of the loop stays scalar, because there is no vector multiply of 32-bit integers. The AVX2 clone is about 1.6 times as fast. Clang 14, which builds the fuzz targets, names the dispatcher of a cloned member function in a way that callers in other translation units never resolve to. Those callers then fail to link.

I could move the dispatch by hand into a free function, or use ifunc directly. Either would add machinery for a single compiler quirk. It is simpler to tighten the guard with !defined(__clang__), so Clang builds one ordinary version and GCC keeps the clones. The Clang build loses the AVX2 speedup, which matters little for fuzzing. I will say why in the comment above the guard. A test probably just needs the fuzz build to link and call convert from another file. Converted output should stay the same either way.